Several platform sources each carry their own small copy of the same string helpers: ASCII upper-casing, a prefix test and similar. In the Firebird text codec these private copies sit in an anonymous namespace beside the code that maps Firebird charset names to iconv names and byte widths. The copies can drift apart and have to be fixed one by one. The codec should use the project's shared string utilities, and its behaviour must not change: charset names are still matched without regard to case, and the mappings it returns stay the same.

Today the codec file defines its own Upper, which changes only 'a' to 'z' and leaves every other byte alone, and a StartsWith built on rfind at position 0. IconvName upper-cases the Firebird charset name and then maps the WIN125x, ISO8859_ and DOS prefixes to iconv spellings before it checks a table of pairs. MaxBytesPerChar upper-cases the name before it compares it with names such as UTF8, GB18030 and UNICODE_FSS. The constructor stores the upper-cased name in fCharSet. None of this logic needs to change. Only the helpers move to the shared header.

The shared header is platform/StrUtils.h, in namespace upz, and it is probably meant to hold exactly these helpers. I will include it and call upz::UpperCase and upz::StartsWith where the code now calls Upper and StartsWith, then delete the local definitions. I could keep the local copies and have them forward to the shared ones, but that keeps the clutter I am trying to remove. The other sources with the same duplication, the SQL parameter parser, the process code, the object and key code and the Firebird attachment code, should be switched the same way so that one copy remains.

The main risk is a difference in meaning. The local Upper is strictly ASCII. Whether upz::UpperCase also leaves bytes at or above 0x80 untouched, rather than using the locale, still needs a look; charset names are ASCII in practice, so the result should not differ. upz::StartsWith must take a std::string and a C-string literal and must mean a true prefix match. Otherwise IconvName could map a name it should not.

Tests should pin down case-insensitive mapping: "win1252" gives CP1252, "iso8859_1" gives ISO-8859-1, "dos437" gives CP437, "utf8" gives 4 bytes per character and "unicode_fss" gives 3. A name that merely contains a prefix somewhere other than the start must not be treated as that prefix. A codec built from a lower-case name must report the upper-cased charset.